The "Antializing" setting only works if the driver gives at least as many samples as the setting asks for. Ask for more than this machine supports, for example 8× on a 4× driver, and the layer refuses the type, so the game renders with no antialiasing at all. A setting above the hardware's limit should still smooth edges, using the most samples the driver offers.

Right now Direct3D::CheckDeviceMultiSampleType returns D3D_OK only for D3DMULTISAMPLE_NONE or for a type whose sample count is no more than detail::MaxSamples(). Anything higher gets D3DERR_NOTAVAILABLE, and start-up then drops multisampling entirely. The device side already falls back to the driver's most samples when it is asked for more, so the refusal in the check is stricter than it needs to be. I'll make the check accept every valid type whenever MaxSamples() is at least 2, and keep D3DERR_NOTAVAILABLE for drivers that don't multisample at all. I'm leaving out per-type reporting, because reporting per type is exactly what turns a too-high setting into none.

Invalid types are still rejected first by IsMultiSampleType. The CMultisample test should expect D3D_OK for 0 and 2 through 16, and INVALIDCALL for 1 and anything above 16. The DeviceStartUp test can't assume exact types past 4. For those it should accept either the requested type or, when the driver gives one, some type of at least 4 that is below the request.